A picture used as a drawing board cannot say which parts of it have changed, so anything that consumes it, such as a redraw, probably has to treat the whole board as new after every small write. I want a picture to be able to keep track of its own writes on request, at the grain of 16 by 16 tiles clipped to its size, and to report for any row which horizontal stretches were written since tracking was last reset. Every way of writing must be counted, and untracked pictures must keep reporting everything as written, so that cheap partial updates become possible without risking stale areas.

Today a picture can be written in many ways: blit with a raster op, maskedblit with an image and mask pair, stretchblit, setpixel, fill, and the raw accessors row() and bits() that hand out pointers. It can also be copied and resized. None of these leaves any record behind, so a reader of the board has no way to tell a single changed pixel from a full repaint and probably has to assume the worst every time.

I mean to keep that worst case as the default. An untracked picture answers for any row that the full width, from 0 to its width, is written. Once tracking is turned on it also starts with everything written, because nothing is known about what came before. A separate call then forgets the history, and from that point each write marks the 16 by 16 tiles it touches. I prefer tiles to exact rectangles: the bookkeeping stays a fixed-size grid no matter how many writes happen, nearby writes merge on their own, and asking about a row means reading one row of tiles and joining neighbouring marked tiles into stretches. Stretches are clipped to the picture, so a tile past the right edge reports only up to the width.

The edge cases are mostly about clipping. A blit starting at x 90 with width 20 on a 100-wide board must mark the tile from 80 and stop at 100. A blit at x -30 with width 20 lies fully outside and must mark nothing. maskedblit and stretchblit have to mark their destination rectangle, not their source size: a 64 by 64 source squeezed into 40 by 30 marks only tiles up to 48 across and rows within the first 32. A single pixel at the right edge marks one tile. fill marks everything. row() and bits() give out writable memory I cannot watch, so whoever asks for them must be assumed to write anywhere, and the whole picture is marked. Two writes far apart in the same tile row must come back as two separate stretches, not one merged span.

Copying and resizing need explicit choices. A copy should not inherit tracking, since its history is its own and a consumer of the original must not be misled by it. Resize changes the grid, so the new size has to count as fully written. Every write path in the picture code will need the marking call, and I need to check that none bypasses it, including the free blit functions.

The test should be a table of write cases run on a fresh 100 by 70 board. For each one it checks the untracked answer, the answer right after tracking starts, the stretches on one chosen row after the write, and that a row at the far end of the board stays empty unless the write covered everything. Beyond the table, it should pin down that a copy is not tracking and that a resized board reports its full new width as written.